The explorer pane's folder tree, and the file search through subfolders, follow every link to a folder. That includes links out of the chosen directory, such as links to "/" or /proc. A single link in a shared folder can therefore make filling the pane walk the whole system. Only links that stay within the directory, on the same file system, should be followed.

The tree builder maps folders level by level with MapFolders. It follows any subfolder that RealFolder resolves, and it keeps each device and inode once. That stops cycles, but it does nothing about a link that leaves the directory, so a link to "/" pulls in the entire tree. CFileFinder::SearchFolder has the same problem: it only deduplicates by canonical path. I'd rather not put the bounds check separately in each walker. One rule, built from the starting directory and asked through MayEnter(parent, child), keeps the tree and the search in agreement. The file comment at the top of the tree code should then say that links leading out of the directory, or onto another file system, are left out.

Edge cases are a link to the root, a link to /proc, both together, and the existing case of 24 links to ".". Those should still produce the one file plus folders shown once. The benchmarks should cover each of these, and tests should confirm that outward links are not entered.